A backup can't tell whether the archive it is copying has gone back in time. An archive's mark names its line, but an earlier version's restore or an older copy put back by hand keeps that same mark. A later backup then takes the archive for a continuation of what the set already holds, even though work saved since may be missing. Each backup should leave something in the archive that every later state carries and any earlier state lacks, so these cases can be told apart. It should not be counted among the archive's rows, and a backup taken while an employer's restore is unfinished must still work.

Today this file gives each archive a random 32-bit mark (NuovaMarca, and MarcaNuovaSeAssente, which writes one through sulFile). That mark says which line a member belongs to. It says nothing about where in that line's history the archive stands. Putting back an older state leaves the mark untouched, so the mark alone cannot answer "is this archive at or after the backup I took".

I'll keep the mark and add a record of backups: a table of the program's own, named by TabellaTimbri, holding one random non-zero 64-bit stamp per backup, added before the work copy is taken. Replacing a single value each time would not be enough, because a restored old state could be saved over and still be indistinguishable. A growing set is. Every later state holds the stamp whatever is saved afterwards, and a state from before lacks it. Zero stays reserved as "no stamp", so NuovoTimbro redraws until it is non-zero. The stamp is stored as a signed integer and read back cast to unsigned, which round-trips.

AggiungiTimbro creates the table if absent and inserts, all in one immediate transaction. One edge matters here. While an employer's restore is unfinished, the program refuses commits, and that refusal arrives as a constraint error. In that case I still return the stamp, which stays out of the record; the member will then be compared by its days. I check the low byte of both numero and codiceSqlite against SQLITE_CONSTRAINT, since an extended code may arrive in either. LeggiTimbri first looks in sqlite_master of the connection's schema, matching the name with NOCASE, and returns an empty set when there is no table. TabellaDeiTimbri compares names without regard to case, as SQLite does.

Elsewhere, the row count in leggiMesi has to skip this table. The gzip months field moves to a form that carries the stamp, and the test fingerprint helper must ignore TimbriCopie. A test should pin down that a backup taken during an unfinished restore produces a member with a non-zero stamp. The archive's record should contain that stamp exactly when no restore stood in the way.